Painting a pie chart changes the data the series holds. Each paint overwrites the points' X values with their indexes, marks the grouped points through their X values, and adds a real "other" point to the series. Between paints, anything that reads the series (functions, dependent series, copies, exports, point counts) sees the altered X values and an extra point that the user never added. Painting should leave the user's points untouched. The other slice and the grouping should exist only while the chart draws, and hit-testing outside a paint should never report a slice that is not a held point.

Today PrepareForPaint sorts the Y values if an order is set, calls RemoveOtherPoint to drop the previous paint's extra point, and then calls XValues().FillWithIndexes(), which destroys whatever X values the user gave. When an other-slice style is set, it also writes kGroupedX into the X of every point that falls below the threshold and calls AddPoint with kOtherX and the grouped total. It then overrides the list's sum of magnitudes so the grouped values count only once. IsGrouped and IsOtherPoint work by reading X back. WriteData has to strip the extra point before storing. The series is therefore a different series after every paint, and only code that knows to undo this sees the real points.

The base series now gains a way for a paint to draw points other than the held ones. The chart calls BeginDrawingView after PrepareForPaint and EndDrawingView at the end of the paint, and a series type says whether it wants such a view and shapes it. The pie should use that instead of mutating storage. I could keep the current approach and restore X afterwards, but that would still expose the extra point to anything that runs during a paint, and it would still lose X values whenever an exception or early exit skipped the restore. The view keeps the held points intact and gives the whole paint one consistent set of drawn points.

So PrepareForPaint keeps the sort and only clears the grouping state. WantsDrawingView returns true when an other-slice style is set, or when any X value is not its own index, because a paint draws the indexes and must not write them into storage. ShapeDrawingView locates the X and Y lists in ValueLists, writes the indexes into the view's X, and records the grouped points in a per-point flag vector rather than in X. When anything is grouped, it appends one value per list and sets X to kOtherX and Y to the grouped magnitude, with the other slice's text as its label. It also stores the index of the other slice and the held total. The sum override moves to DrawingViewBegun, because it must apply to the list once the view is in place. IsGrouped and IsOtherPoint become bounds-checked reads of that state. RemoveOtherPoint simply ends the view, and WriteData no longer needs to strip anything.

Colours need care. If the other slice has a colour that is not clDefault and the view carries no colours, I fill clDefault for the existing points and set HasColors before appending. If the view already has colours, I resize them to the point count first so the other slice's colour lands at its index. A total that is not positive, or a threshold that groups nothing, leaves the view without an extra point and with FOtherIndex at -1.

SliceAtPixel runs outside paints too, and FAngles still holds the previous paint's angles, including the other slice's. I stop the search once the index reaches PointCount(), so it never returns an index that is not a held point. The animation tool follows the same idea: it keeps per-point factors and offsets and draws them through SetDrawnValues instead of writing into the mandatory list. Other callers of IsGrouped, IsOtherPoint and RemoveOtherPoint, such as the legend and storage code, probably still need a look to confirm that they expect paint-time indexes.

Tests should check that after painting a pie with custom X values and a percent-based other slice, PointCount and every X and Y value equal what was added. During the paint, the other slice should sit after the points with its label and colour, and the grouped flags should match the threshold. The stored data should hold no extra point, and a click on the other slice between paints should not return an index at or beyond PointCount.